When a record list cannot be run because the department database has gone away, the reply writer executes the query directly. The failure then escapes the usual accounting, so the worker never learns its connection was lost and keeps it. List reads should fail the same way every other statement does.

In streamRecords, a query that is not yet active is run with a plain query.exec(). On failure the trimmed lastError text goes back as a DatabaseFailure, with "The list could not be read" used when that text is empty. Everything else goes through Database::run. That path probably counts a failure for the writer and marks a lost connection. The worker relies on this to renew its connection after a job, and to tell databaseAway or a doubtful commit apart. A list read that fails because the server restarted therefore goes unseen, and the worker may keep a broken connection for later jobs.

So I route the execution through Database::run(query, &text), which hands back the error text. The reply and its fallback message stay as they are. I need to include database.h. A test should stop the database, ask for a list, and check two things: the reply is a DatabaseFailure, and the worker then treats its connection as lost and reconnects.